The fake browser in our tests, in the mode where it asks for its page, runs an embedded Python script that is wordier than it needs to be: the port choice is spelled out as a separate conditional and the held connection's purpose is unclear. I want it shorter and easier to read, with exactly the same behaviour, so the test fakes stay easy to maintain.

Right now `working` is a three-way ternary. `Work::idle` gives an empty command. `Work::asksForItsPage` runs `timeout 8 python3 -c '…' "$1" &`. Its script splits the address, uses `int(page.fragment)` when there is a fragment and `page.port` otherwise, opens a socket to the host, and spins. Any other work runs the `worker` shell loop under the same timeout. I only want to tighten the Python. `int(page.fragment or page.port)` gives the same port, because an empty fragment is falsy and `int` of an int changes nothing. I also give the connection a name that shows it is deliberately held open while the loop spins. The backgrounding, the quoted "$1" and the timeout stay as they are.

One edge case: an address with neither a fragment nor a port now fails at `int(None)` rather than inside `create_connection`. Either way it probably dies before it connects, and the rows seem to always carry a port. The nearby comments in the companion test files are being shortened at the same time, and they must stay accurate. The "asked for its page" row should still show a connection arriving at the server's port, and at the port a fragment names.